The Set Data Format window, like Machine Setup, Department Master, Office Parameter and the path windows, builds its bold centred heading, its non-editable combo, its buttons and its centred button row by hand. Each window repeats the same few lines with small differences, and some keep private copies of a button helper. These windows should share one way of building the common parts, so that they stay consistent and a future change to that look happens in one place.

Right now frmSetDataFormat builds lblHeading by creating a QLabel, setting its object name, centring it and making its font bold. It creates Combo1 as a non-editable QComboBox, and creates cmdSave and CmdClose as QPushButtons with object names and autoDefault turned off. Then it puts the two buttons into a QHBoxLayout with a stretch on each side. The same code appears in frmMcSetup, PathWindow and frmCategoryMast, several of which have their own anonymous-namespace button or lineEdit helpers. That duplication is the problem.

I'm moving these pieces into one shared WindowParts header and calling its heading, comboField, button and centredRow from every form. In this file that is a drop-in swap. The helpers have to do exactly what the inline code did: the same object names, the same centre alignment and bold heading, editable false for Combo1, autoDefault off, and a stretch before and after the buttons. Otherwise the window looks different or name-based lookups break. One thing to check is comboField's editable branch. frmMcSetup's old comboBox helper set NoInsert when editable, and that should carry over, but it doesn't matter here because Combo1 is not editable. The local helpers in the other files must go, or they will clash with the names brought in by using namespace WindowParts.

A test should build the window and confirm that lblHeading, Combo1, cmdSave and CmdClose can be found by object name. It should check that the heading is bold and centred, that Combo1 is not editable, that neither button is autoDefault, and that the buttons sit between two stretches in the row.